The details-page code takes the whole program context, even though it only needs a few things. LayOutDetailsGrid and ShowListingDetails reach through ctx.window for the details widgets, through ctx.platform and ctx.store for services, and write ctx.state.start_time. Because of this, the logic cannot be exercised or reused without building a complete context and main window. The details layout and display should run against just the details widgets and the few services they use. Existing callers that pass the context must keep working.

Today LayOutDetailsGrid gets everything from ctx.window. That covers the 高级表格_上榜明细 grid and the 透明标签_排序标 sort label it clears. ShowListingDetails reads the first data cell of 高级表格_龙虎统计 to decide whether there is anything to show, and calls ctx.platform for messages and tick counts. It opens ctx.store to read the record's fields, stores the start tick in ctx.state.start_time, and writes captions to 标签_明细标题 and 标签_数据耗时. So the real inputs are a handful of widgets, a platform, a store, and one int64 of state. The signature hides all of that behind ProgramContext.

My plan is to have both functions take a ui::DetailsPage. I'm assuming it is a view over the window's details widgets, built with DetailsPage::Of(window). Its members carry the same Chinese names as the window fields, so the bodies barely change. ShowListingDetails will also take ui::Platform&, store::Store&, and an int64_t& for the start time. Passing start_time by reference keeps the current behaviour. The value is assigned only after the store read succeeds, and the elapsed-seconds caption is computed from it afterwards. I could instead pass the whole state object, but that would bring back the coupling for a single field.

I considered dropping the ctx-taking overloads entirely. Other callers probably still use them, though I need to check where LayOutDetailsGrid(ctx) and ShowListingDetails(ctx, …) are called. So I'll keep each as a one-line forwarder that builds the page from ctx.window and passes ctx.platform, ctx.store and ctx.state.start_time. That is cheap and avoids touching unrelated call sites.

The page is taken by const reference, but the code calls mutating methods like SetCaption and gets a mutable ui::Grid& from page.高级表格_上榜明细. That only compiles if DetailsPage holds references or pointers to the widgets rather than the widgets themselves. I need to confirm that against its definition. The early-return paths must stay as they are. When the statistics grid's cell (1, 0) is empty, we tell the user t.no_data and return before touching anything else. When the store reports an error, we show store::ErrorMessage and return without updating start_time. The access is closed before the error check whether or not the read fails.

OpenDetails in the listing code is the natural first caller to switch over. It sets the tab page first, then builds a DetailsPage once and hands it to both functions, passing ctx.platform, ctx.store and ctx.state.start_time explicitly. Building the page after SetCurrentPage keeps the ordering the existing comment relies on, where the clicked listing wins over whatever turning to the page shows.

A test should construct a DetailsPage over fake widgets, plus a fake platform and store. It should check that an empty 高级表格_龙虎统计 cell (1, 0) gives the no-data message and leaves start_time unchanged. A store error should give the error message and also leave start_time unchanged. A successful read should set start_time to the first tick, put name, code and date into the title caption, and compute the elapsed caption from that tick. Another test should check that LayOutDetailsGrid sets one header row, kColumns columns and kRows rows, and clears the sort label.